The LZSA2 block codec is tangled up with the archive layer. Its encoder pulls in archive-level headers and formatting, and builds its own growing output. The aPLib codec, by contrast, is a plain block codec that the encoder table frames into a file entry. LZSA2 should follow the same model: the block codec should know nothing of archives, and file-level encoding should live with the encoder table. Archives must come out byte-for-byte unchanged.

The LZSA2 block writer currently appends to an owned Bytes through push_back and insert, and hands the result back from finish. The same source includes compress/encoders.h and fmt, probably because the file-level LZSA2 encoder lives there today. In this file, compress_aplib already shows the shape I want: size a buffer from the codec's bound, have the codec write into it, treat an empty result as failure with an ArchiveError carrying the input and buffer sizes, then resize the payload to the actual length. Now that the LZSA2 encoder writes into a caller-supplied span and returns an optional size (nullopt on overflow), I can write compress_lzsa2 beside compress_aplib using lzsa2_encode_bound, an Lzsa2BlockEncoder, and ArchiveError::lzsa2_failed. That removes the codec's dependence on archive types, and the header comment here has to say both file encoders live in this file.

I create the Lzsa2BlockEncoder once, outside the per-piece lambda, so every chunk of a file reuses it, probably for its parse state. Overflow should never happen if lzsa2_encode_bound is correct, so the error path is a guard rather than an expected outcome. Tests should check that LZSA2 archives are byte-identical to earlier output. They should cover files that split into several chunks and an empty file. They should also show that forcing an undersized buffer yields the lzsa2_failed error rather than truncated data.